Every data detector that gates on a body scan walks the same function body again on its own. The body should be walked once per function and shared by all of them. Each detector's verdict, walk steps and any raised exception must stay exactly as they are now.

Today walk_if_fired calls walk_body on f.body with the detector's own NameTest. So several data detectors looking at one function each redo the whole recursive walk, call the callee_name and dotted_name work again, and rebuild the same steps. FunctionView carries only the borrowed body, so a stage has nothing to reuse. I want the view to hold a pointer to a walk made once for the function. The pointer is left null by default so views built elsewhere keep the old path. FunctionView is declared before the data namespace exists, so a forward declaration of data::SharedWalk is enough here. The builder owns a mutable SharedWalk and probably still needs to set body_walk when it builds the view.

Caching only a hit flag cannot work, because each detector has a different test. So the shared walk runs with no test and records the examined values in order. A Call is recorded by its step index. An Attribute is recorded as the node and named lazily, because the current walk only computes dotted_name for an Attribute when scanning. If the walk raised, the exception is stored and raised again after the examined values have been tested. Tests should cover these cases:
- hit versus no hit
- by_heading firing
- an attribute whose dotted_name raises
- a body whose walk raises partway, checking the same exception and the same earlier hits as the unshared path